The engine test files do not build cleanly once the compiler's stricter warnings are turned on. Two patterns cause this. Campaign and ad group records are built with designated initializers that skip fields, which draws warnings about members left without an initializer. Some test assertions sit as the bare body of an `if`, which draws warnings about an ambiguous `else`. With warnings treated as errors, these tests cannot run at all. The test sources should compile without warnings and keep exactly the behaviour they check today.

In the LookSmart tests, `Campaign` records are built with designated initializers that name only `.id`, and sometimes `.selected`. The members in between, `maxCpc` and `name`, are skipped. The compiler probably reports each skipped member as a missing field initializer. `selected` is skipped in the "old" campaign as well, so it probably has a default member initializer, and that is likely why the warning is limited to the members before it. The other trouble is in `AChangeCountsOnlyOnTheEnginesOwnAnswer`: `if (!c.ok) EXPECT_EQ(...)` uses a gtest macro that expands into its own if/else, and that produces a dangling-else warning.

I could turn the warnings off for the test target, but that would also hide real cases in production code compiled with the same flags. Rewriting these records with assignments after construction would work too, but it reads worse than an initializer. So I spell out the skipped members with their empty values: `.maxCpc = ""` and `.name = ""` between `.id` and `.selected`, following the declaration order that designated initializers require. I also brace the `if` body. The values stay the same, so every request body and status these tests compare against stays the same as well. The longer lines need wrapping to stay within the line limit.

The same patterns appear in the MSN and Yahoo test files, where `AdGroup` records skip `name`, `maxCpc`, `campaignId` or `campaignName`, and, in the MSN file, gtest macros sit under bare `if` statements. They need the same treatment so the whole suite builds with warnings enabled. No new test is needed here. What matters is that the existing LookSmart cases still pass unchanged, and that they compile without any warning under the strict flags.